The designer's modal dialogs (About, Options, the settings dialog, and others across the editor) each open through a bare QDialog::exec() of their own. Dialogs should all open through one shared path in the class library's widget UI services, so modal handling stays consistent across the editor.

In this form, three dialogs call exec() directly. One is the About box, started from actionAbout's triggered handler. One is TFormOptions in actionOptionsExecute, where acceptance feeds applyRunKey. The third is the persistent SettingsDlg in actionShowSettingsDialogExecute, where acceptance marks the configuration modified. The same bare exec() appears in the inspector's collection editor, the palette and rename dialogs, the colour editor and SelectProperty. Modal execution is scattered, with no single point to adjust or observe it. I route all of these through classlib::execDialog, which the widget UI services header provides.

Here I include that header and swap each exec() call for execDialog. The accepted-result checks stay exactly as they are, so applyRunKey and SetModified(true) still run only on acceptance. SettingsDlg is a pointer, so I pass *SettingsDlg. The About box ignores its result, as it does now. A test should confirm that accepting and rejecting each dialog still lead to the same follow-up behaviour.